When a user preset has a very long name, the User submenu in the preset menu grows as wide as that name. It can reach past the editor's edges, and the other entries in that panel can end up drawn partly or fully out of sight. No menu panel should ever be wider than the editor. A label that is too long should be shortened the way a long preset name is in the title, keeping its start and end. That way the panel stays inside the editor and every entry can still be read and picked.

Right now MeasureSpan sets a panel's width to the union of its measured label rectangles. DrawCellLabel then draws each item's full text into the cell. Nothing caps that width against mMenuBoundsLimit, so one 60-character user preset name makes the User panel wider than the editor. The placement code then has no range left that fits. I want two things: a cap on the span, and a matching cut at draw time. The widest allowed label is the bounds limit minus the shadow margin and padding on both sides. I take the larger of 3m and 2(m + padding) so the placement range is never empty. I then subtract text padding, the check area and the arrow area, and clamp the result at zero. A zero result means no bounds limit is set yet, so no cap applies in that case.

For drawing, I could let the text clip at the cell edge. I prefer cutting it like the title does: keep the start and the end around " ... ". A binary search over the kept character count finds the longest cut that fits. Positions are UTF-8 character starts, so a multibyte character is never split. When even the fewest-kept cut does not fit, that cut is still used as a last resort. Text that already fits is returned whole, so short labels draw exactly as before.

Tests should check two things. At the popup level, an 80-character label in a 400-wide editor keeps its panel inside the editor, and with 7-pixel glyphs it is drawn as 23 'a's, " ... ", and 22 'z's. At the editor level, a wide user preset file next to a short one keeps the User panel within 0 and 468. The "Fine" entry should also render visible dark text on the white panel.